The dungeon view interface builds every level piece through one `placeObject` call. That call takes a bare kind number and three untyped integers, and their meaning changes with the kind: a floor code, a wall type and side, bars, or an object's variant. Callers and test doubles have to keep that table in their heads, and mistakes compile silently. Each kind of piece should have its own entry point with typed floor codes, wall types, sides and kinds. The tests' recording view must keep producing the same recorded numbers.

Today `IDungeonView::placeObject(kind, cell, first, second, third)` is the only way to place level pieces. The comment on it carries the decoding: kind 0 is a floor with the floor code in `first`, kind 1 is a wall with the type in `first` and side 1..4 in `second`, kind 2 is bars, and 3..19 are objects. `VisualSpace::placePiece` turns that number back into calls to its own typed-ish helpers. I'm splitting the interface into `placeFloor`, `placeWall`, `placeBars` and a narrower `placeObject`. These take `FloorCode`, `WallType`, `WallSide` and `PieceKind`, so the meaning sits in the signature and a floor code can't end up passed as a side. I'm choosing not to keep the single call with an enum kind and three ints, because that would still leave `first`, `second` and `third` meaning different things per kind.

Every implementer has to follow: `VisualSpace` drops `placePiece`, and the fuzz target's counting view and this test's recording view both need the four overrides. Existing expectations in this test compare `Placement` tuples of plain numbers. So the recording view should turn the typed arguments back into those numbers through one `record` helper: the kind cast to its integer, then cell x and z, then the look, the side and the id. A floor stores side 0 and id -1, and a wall stores id -1, which keeps one tuple shape for all pieces. The tests should still pin down that the map reader emits exactly those tuples for floors, walls, bars and objects.